The page set-up dialog can open a dialog of its own, either the author question behind 変更(&H)... or the preview behind プレビュー(&V).... While that dialog is up, OK or キャンセル on the page set-up can still be pressed, for example through accessibility actions. The page then finishes and printing goes ahead while a question is still waiting for its answer. The page set-up should ignore OK and キャンセル while its own question or preview is open. Once that dialog is answered or closed, OK should work as usual and accept the page.

Today the preview button's handler calls hooks_.preview directly, and the change-author handler calls hooks_.changeAuthor and uses the result. Neither keeps any record that a nested dialog is open. The dialog's own done() is the stock QDialog one. So any press on OK or キャンセル that reaches the page while the hook is running (a modal exec inside the hook, or an accessible press action) closes the page underneath the open question. Disabling the buttons would miss other routes to accept or reject, such as Escape or a direct accept() call. Every one of those routes ends in done(), so I will override done() and return early while a flag is set.

The flag, asking_, is set for the length of each hook call with QScopedValueRollback, so it is cleared again even if the hook throws. For changeAuthor I keep the rollback scoped to the hook call alone, and apply the returned author only after the flag is back down. The two click handlers also return early when asking_ is already set, so a second question cannot be stacked on top of the first. The header needs the done() override, with a comment, and the bool member. The test file needs the PageSetupDialog header and the ButtonNamed helper, which comes from the shared dialog test support header. That header now takes TestApplication from QtTestApplication.h instead of defining its own copy.

The test should run both askers. For each one it installs hooks that, while they are running, press OK and キャンセル through PressAccessibly, then check that the page is still visible and that finished has not fired. After the asker returns, a click on OK should fire finished exactly once and leave the result as Accepted. That shows the guard is released once the question is answered.